Validating a long batch only yields its report at the end, and nothing in the report shows what the run checked. If a run is interrupted, all the findings are lost and the whole batch must start again. I want a JSON Lines report with one line per file, written as each file finishes, that names the profile, settings and delivery rules in force. A rerun can then skip the files already listed.

Today the report header offers formatJson over the whole vector of ReportEntry. That suits a report written once at the end, but a streaming format needs the same per-file object rendered alone, on a single line ending in a newline. The header should therefore declare formatJsonLine(const ReportEntry&). It shares the object writer with formatJson, so both formats hold the same keys. The findings are written out with an indent that is negative for single-line output, not built as a json value, because a long file can carry hundreds of thousands of findings.

Each entry also needs to say what the run checked, so ReportEntry gains a const RunChecks* pointer. It defaults to nullptr, and when it is null the object leaves the checks out, so existing callers keep their output. The batch code computes the checks once with runChecks and probably points every entry at them. A test should pin down that the output is a single line ending in a newline, and that the keys match the formatJson object for the same entry. It should also check that the checks object is present only when the pointer is set.